The main window has no menu, so the journal, the fill-up dialog and the "connect at start" and "start with session" options can't be reached from it. Add a right-click context menu and system-menu entries that open these windows and toggle the two options. Each option's tick should show its current stored state.

The controller already exposes the two options as separate pairs: ConnectAtStart/SetConnectAtStart and StartsWithSession/SetStartWithSession. The window will build its menus from the shared MainContextMenu template, and for each check entry it will only have the entry's item from the MainMenuItem enum. It needs to read the tick when it draws the menu and flip the option when the entry is chosen. I could have the window switch on the item and call the right setter itself. I would rather keep that mapping in MainController, so I'm adding MenuOptionOn and SwitchMenuOption keyed by MainMenuItem. An entry that is not an option, such as Journal or FillUp, reads as false and switching it does nothing. The window then just toggles with SwitchMenuOption(item, !MenuOptionOn(item)).

The header gains the include of the menu header and the two declarations. A test should click the ConnectAtStart menu command twice and check that the stored value turns on and then off again.